The word-level cells (multiplexers, shifts, bitwise and extension cells) read and write net values straight on the raw store, not through the evaluation context that the other cells use. Their writes therefore skip the context's write protocol, so whatever that protocol is relied on for, such as noticing changed nets, probably misses outputs driven by these cells. All word-level evaluation, including the shared helpers, should read and write only through the evaluation context, so that these cells behave like every other cell. Their computed values must stay exactly as they are today.

Today `eval_Word_mux`, `eval_Word_pmux` and `eval_Word_bmux` pass `e.s`, the store inside `Eval<std::uint8_t>`, to `word::copy_slice` and `word::read_saturated`, and mux and pmux read the select pins with `e.s.get`. The shared helpers in the word namespace (`ext_bit`, `read_word`, `write_word`, `write_truth`, `read_saturated`, `load_limbs`, `write_limbs`, `shift_wide`, `bitwise_wide`) all take `Store&` or `const Store&`. So every word-cell write goes through `Store::set` directly, and the context's own `get`/`set` never sees it.

One option is to keep the helpers on `Store` and copy results through the context at the end of each cell. That adds a second pass over Y, and it is easy to miss a write. I would rather change the parameter type of every helper to the evaluation context itself. `Eval<std::uint8_t>` already exposes `get` and `set`, so the helper bodies do not need to change, only their signatures. I'll add a short alias in the word header for `Eval<std::uint8_t>` so the many signatures stay readable. Each call site then passes `e` in place of `e.s`, and any direct `e.s.get`/`e.s.set` becomes `e.get`/`e.set`. This covers the mux file, the shift cells, the bitwise cells, `copy_extended`, and the out-of-line definitions of `load_limbs`, `write_limbs` and `shift_wide`. `bitwise_wide`'s definition and any other word cells (arithmetic, compare) probably need the same change, and I still need to check them.

The semantics must not move. `copy_slice` copies only min(len, ny) bits and leaves the rest of Y alone. pmux scans select bits from the highest down and falls back to A. bmux returns without writing when the saturated select is at or past the table. The shifts saturate oversized amounts. Everything is already expressed through `get`/`set`, so a pure type swap keeps all of this. The const-ness also needs care: read-only helpers take a const reference, so the context's `get` has to be callable on a const object.

Tests should drive each word cell through a full evaluation and assert two things. First, the output values match the current results, including the pmux fallback, a bmux select beyond the table, and a shift by an amount with bits at 64 or above. Second, a change on a word-cell output is observed through the context the same way as for a gate cell.